The test that checks interrupted reads and writes are retried instead of reported is weaker and harder to follow than it should be. It runs two separate timed phases through a generic wrapper lambda. It then only checks that at least one SIGALRM arrived, which says little about whether the signals actually landed while read_block and write_all were blocked. I want one straightforward scenario in which both calls are shown to wait for a long stretch under a steady stream of signals. The test should still confirm that all the data gets through intact.

Right now the test installs a SIGALRM handler without SA_RESTART. It then calls a wait_interrupted lambda twice. Each call blocks SIGALRM, starts a thread that inherits the mask, and unblocks it again. It resets the counter, arms a 1 ms interval timer, runs the call under test, and disarms the timer. Finally it joins and expects the counter to be above zero. The first phase does read_block on an empty pipe while the helper writes one byte after 100 ms. The second phase does write_all of 1 << 20 bytes into the same pipe while the helper drains it after 100 ms. A unique_ptr deleter closes the write end so the drain loop sees EOF.

The assertion is what bothers me. signals > 0 would pass if only one or two alarms arrived, and those could have landed just before the call started blocking. The test claims each call sits blocked for about 100 ms under 1 ms alarms, so the count should be large, but nothing checks that. The two-phase wrapper also makes it harder to see where the signals go. Each phase spawns its own thread and arms its own timer, and the ownership trick with unique_ptr exists only to close a descriptor.

I'd rather have one helper thread and one timer window covering both blocking calls, with two pipes. The main thread first runs write_all on a full pipe (to_helper). The helper sleeps 100 ms, then drains it to EOF. After that, the main thread blocks in read_block on an empty pipe (from_helper). The helper sleeps another 100 ms before writing '7' to it. The helper is still started with SIGALRM blocked, so every alarm is delivered to the main thread while it waits. The main thread's total blocked time is then at least about 200 ms at one signal per millisecond. Expecting more than 100 signals leaves room for timer slack but still proves the waits were hammered, not just touched. I'll keep the gtest EXPECT_NO_THROW style around the calls, and compare the returned byte and the drained string after the join.

I'm not reusing the wrapper with a tighter bound, because splitting the window per call means each window holds only about 100 ms. A per-phase bound would sit right at the edge of what the timer delivers. One window over both waits gives a clear margin.

Ordering and cleanup need care. I close to_helper[1] explicitly right after write_all, whether or not it threw. Otherwise the helper's drain loop never sees EOF, the join hangs, and a failure would turn into a hang. The timer is disarmed before the join, so no alarms fire during teardown. After that I close the remaining three descriptors and restore the old SIGALRM action. The mask must be restored on the main thread right after the helper is created, or the main thread would never receive the alarms.

What the test pins down is this. write_all delivers all 1 MiB unchanged despite EINTR and partial writes. read_block returns the '7' byte after being interrupted repeatedly. More than 100 alarms were handled during those waits. If either function surfaced EINTR, the EXPECT_NO_THROW would fail or the data comparisons would. The closing of to_helper[1] keeps such a failure from deadlocking the run.